The window tests each set up the station their own way. The operator-road test builds its own home folder and window, starts it and waits for it by hand. It copies the same key-by-key typing helper that other tests also carry, and it reaches the entry fields and the remaining-kg label through bare array indexes such as Text1[6] and Label1[6]. Its row count also reads a query result without checking that the query ran. I want every station test to open the window the same way and to name the panel's fields. The tests should read as an operator's steps, a failed query should show up as a failure rather than as a quiet zero, and a change to the form's layout should not break them by index.

Today the operator-road test makes a TestHome, fills the demo company into its data folder and builds a Form1. It installs the station parts, calls start and show, and then waits up to 3000 ms for ready() before it checks that the order number reads 3000. The fields and the remaining-kg label after that go through raw indexes. Text1[0] is the order number, [1] the customer, [2] the fabric, [3] the lot, [4] the price, [5] the ordered kilos and [6] the weight, and Label1[6] is the remaining kilos. Only a reader who already knows the form can follow the test. The typing helper, a loop of sendKeyEvent clicks that maps non-ASCII letters to Key_unknown, is copied nearly word for word in the entry-keys and search-list tests.

The other tests are moving off their StationFixture onto a shared StationWindow. That window owns the home folder and the form, has an open() that reports whether the window came up, and hands out fields by an EntryField name. This test should stand on the same object instead of keeping its own private setup. I keep one difference on purpose. The recording, search and entry-key tests only attach the entry behaviour, but this test is the whole-window road, so it still calls installStationParts on the form before open(). The demo company also has to be filled into w->home().dataFolder() before the window opens, so the first rows that load are the demo's.

With the window in hand, type takes an EntryField. It fetches the line edit, focuses it, selects all and passes the text to the shared typeText helper, so the Turkish-letter handling lives in one place. The remaining-kg checks go through the form's remainingKg() instead of Label1[6]. The recordset moves go through w->rs(), and screenshots grab w->form(). The combos, command buttons, SatSil and CurrentBarNo have no field names yet, so the test uses them through the Form1 reference. I considered extending EntryField to the combos, but that is a wider question than this test needs to settle.

The row count becomes rollsOf. It queries the window's orders() connection rather than opening a connection to the orders file by path. It returns -1 when exec or next fails, instead of reading value(0) off a query that never ran. A dead connection used to read as zero rows, which could look like a successful delete. Now it fails every count comparison clearly.

The end of the test closes the form and then resets the window, so the form goes away before its owner does. I should check that StationWindow's destructor copes with a form that is already closed. I also need to confirm that open() covers what start, show and the wait for ready() did before, since the first comparison depends on the panel having loaded order 3000.

The expected values stay exactly as they are, which is the point of the test. A double click gives 3001. The lower-case customer comes back as "İşlem Tekstil A.Ş.". Saving the first roll of 24.35 against 250 kg leaves "225,65", and the bar number starts with "3001S". Three more rolls bring the count to 4 and the remainder to "150,7", and the current bar number has moved on from the first roll. Deleting the 23.85 kg roll through SatSil leaves 3 rolls and "174,55", with the panel still on 3001. If these hold after the switch, the shared window reproduces the full operator day.